EscapeControlCharacters is slower than it needs to be on ordinary text. Most input is plain printable ASCII, yet every byte goes through the same per-byte classification and append. Such input should be handled quickly, and the escaped output must stay exactly the same.

Right now EscapeControlCharacters starts with an empty string, reserves text.size(), and then loops over every byte. Each byte is checked against the control ranges: below 0x20, 0x7f, and 0x80 through 0x9f. Escapable bytes go through AppendEscaped, and the rest of the loop, which I'm not changing, handles the other bytes. For typical text nearly every byte is printable ASCII and passes straight through, so most of the work is the per-byte test and append.

My plan is to scan the leading run of bytes in the range 0x20 to 0x7e and copy that prefix into out with a single construction. I then reserve the full size and carry on with the existing loop from that index, so the loop body can be reused unchanged. I stop the scan at the first byte outside the range, 0x80 or above included. That way UTF-8 sequences and C1 bytes still go through the existing logic. The important edge cases are all-printable input, where the loop never runs, empty input, and a first byte that is a control byte. Tests should compare outputs for these cases, plus a control byte or a high byte placed mid-string.